Output names, JSON and messages break when a picture's name contains percent signs. Two inputs `a/p%1.png` and `b/p%1.png` come out as `p%1` and `p2-%2`, so the second picture's files and report carry a mangled name. Names such as `%L1 %2 %%` should reach the files, the JSON and the error messages exactly as typed.

Crop requests also need steadier names. `--crop 016:09` is reported and named as typed, unlike `16:9`. A size request `16x9` and an aspect request `16:9` are hard to tell apart in file names. Each crop should be named by what it asks for.

Today the tool builds output names by chaining `QString::arg()`. Each call replaces the lowest-numbered `%N` left in the string, and it also looks inside text that an earlier call just inserted. So a picture stem that itself contains `%1` is treated as a placeholder. When the second `p%1.png` needs a numbered name, the number lands inside the stem and the real suffix slot is left behind. The result is `p2-%2` instead of `p%1-2`. Names with `%L1` are at the same risk, since `arg()` also reads that form. The same pattern probably sits in the messages that name an input, and the option parser has the same fault in its usage errors. That part is being handled alongside, with its own tests.

The fix is to stop feeding user text through `arg()` as a format string. Wherever a stem, a request or a path is spliced in, plain concatenation, or one multi-argument `arg()` call on a fixed template, substitutes in a single pass and never rescans what it inserted. Escaping `%` in the input would also work, but it is fragile: every future call site would have to remember to do it. Concatenation makes the problem impossible where it counts. Numbering of taken names has to follow the same rule, so that `p%1` with a clash becomes `p%1-2`.

Crop naming changes at the same time. Requests should be named by what they ask for, with leading zeros dropped, so `016:09` is reported and written as `16:9` / `crop-16x9`. That requires the parser to store a normalised request, not the raw text. An aspect keeps its own terms, so `32:18` stays `32:18` and is not reduced.

Normalising exposes a clash. An aspect `16:9` and a size `16x9` would both become `crop-16x9`, and only the numbering would separate them, which reads badly. Pixel-size requests therefore get a `px` suffix: `crop-16x9px`, `crop-90x270px.jpg`, `crop-50x75px.jpg`. Aspect crops keep the plain form. Two identical aspect requests still fall back to numbering, `crop-16x9` then `crop-16x9-2`. The existing `writtenCrops_data` rows have to move to the new `px` names for their WxH requests, both in the JPEG and PNG rows and in the reduced-decode row.

The new test should use several inputs at once:
- two pictures both called `p%1.png` in different folders, to force the numbered name;
- one called `%L1 %2 %%.png`;
- a broken one called `%1 %2 bad.png`.

Each good picture gets `--write-crops` with `016:09`, `16:9` and `16x9`. The run should exit with 1 because of the broken file. There should be four JSON lines plus the trailing empty piece, with each `input` echoed verbatim. The salience file should be `ztroi-out/<stem>.salience.png`, with stems `p%1`, `p%1-2` and `%L1 %2 %%`. The crop files should be `crop-16x9`, `crop-16x9-2` and `crop-16x9px`, and the reported requests `16:9`, `16:9`, `16x9`.

The folder must hold exactly the reported files, so a stray mis-named file cannot hide. Standard error must begin with `ztroi: ` followed by the broken input's exact path. That pins down the message path too, not just the files.